The SDL message window takes its own input frames by calling PollInput, so PollInput no longer has the frame runner as its only caller, and the web backend's start-up has the same problem. The message window and the first snapshot should keep working as before, with only the frame runner calling PollInput, so the frame's input contract stays clear.

Today the SDL message window loop calls PollInput after each Present, because nothing else polls while the window is up. The web backend needs a snapshot at start-up too: the settings overlay binds a pad button before any frame runs. Both are loops outside the program's frames. Calling PollInput from them blurs the rule that the frame runner polls once at the start of every frame. My fix is to give each backend an internal entry in its internal header, TakeInputSnapshot, that does PollInput's work: draining or folding the events and taking the snapshot. PollInput then just forwards to it. The message window calls sdl::TakeInputSnapshot instead of PollInput, and web InputInit calls its own version once.

The SDL input.cpp header comment has to name these callers: the frame runner, the first snapshot at start-up, and the message window. The KeyHits and MouseHits reads must behave the same whichever path took the snapshot. A test should check that Return, Escape, Space, a left click or a close request still dismisses the message window. It should also check that a pad button held at init reads down before the first frame.